The designer's workspace keys need a real-keyboard test now that key codes can depend on the active XKB layout. Under the Czech layout a few keys ("=", "-", the dead ´ ˇ) now report that layout's own codes rather than the US ones. Nothing yet checks, with real keys under both the US and the Czech layout, that Ctrl+arrow still moves the chosen object, Shift+arrow still sizes it, an arrow still chooses the nearest object and Delete still deletes it. It also needs checking that typing the Czech "=", "-" and "ů" there changes nothing.

The program-level designer tests drive the running designer with real keys. The page dialog's clipboard, the variables editor's Ctrl+Enter and Ctrl+S, and the header comment that lists what the file covers all work this way. None of them touches the workspace's own keys. Meanwhile key handling is changing. `VirtualKeyOf` is to honour the layout that is active when a key arrives, and under "cz" the keycodes 20, 21 and 61 become VK_OEM_PLUS, VK_OEM_2 and VK_OEM_MINUS instead of their US codes. Unit tests pin that mapping, but they say nothing about whether the designer still reacts correctly once real events carry those codes. So I want an end-to-end test that switches layouts mid-session.

The fixture needs two objects on the page. Arrows have to choose a neighbour, and Delete must have something to remove. I add Memo2 through `writeTemplate` in ReportTitle1 at 300,5, 100 by 22, to the right of Memo1, so pressing Right from Memo1 should choose it. The run goes through `Steps` like the other tests. It opens the designer, clicks the page tab (index 2) and clicks inside Memo1, scaling its absolute position by the model's scale. Then come Ctrl+Right, Shift+Down, Right, the Czech keys with Ctrl+Left, then Delete, Ctrl+S and Alt+X.

For the expected values I avoid hard-coding what the engine decides. The grid step is read from `Workspace()->Engine().GridStepY` just before Shift+Down. Memo2's left is read once it is chosen, and after Ctrl+Left I expect exactly that value minus one. Memo1's checks do rest on the template. A left of 11 after one step right, and a height of 22 plus the grid step, mean Memo1 probably starts at left 10 and height 22 in the template. I need to confirm that in `writeTemplate`'s base report before relying on it.

Layout switching uses `setxkbmap -layout`, the same way the dialog-page desktop tests switch with `layout("cz")`. The Czech keys are sent by raw keycode through `xdotool`: 20, 61 and 47. Named keysyms would be translated through the current layout and might not hit the keys whose codes changed. 20 and 61 are exactly the keys that now map to VK_OEM_PLUS and VK_OEM_MINUS, and 47 (ů) is one that keeps its place's code, VK_OEM_1. All three are followed by Ctrl+Left in the same `xdotool` call. The step's condition checks that Memo2 is still the only selection and has moved left by exactly one. That catches any of those keys choosing something else, deleting Memo2 or changing its left. I keep the test's claim modest: the keys must not disturb selection or position. I don't assert what `=` or `-` otherwise mean in the workspace.

Edge cases matter here because the layout is global to the X session. If any step times out, later tests must not inherit "cz". So after `design(s)` returns I call `setLayout("us")` unconditionally, and only then check `failed`. Inside the run I switch back to "us" before Ctrl+S and Alt+X, so those shortcuts are typed under the layout they were written for. The `object` helper returns null when there is no report. The deletion step compares `FindObject("Memo2")` to nullptr, and a null report makes that true as well. A null report only happens once the form is gone, which the final `form() == nullptr` check catches.

The test pins down several things: one-unit moves with Ctrl+arrow, grid-step sizing with Shift+arrow, and nearest-object choice with a bare arrow, all under US. Under Czech, the punctuation keys leave the chosen object alone and Ctrl+arrow still moves it. Delete removes the object, the model reports unmodified after saving, and the form closes. I also add a bullet to the file's header comment.